Results that other pages add to the window appear only as display text, with the caption and the value already formatted together with the unit. An export of the window's data needs those same readouts as plain numbers, one per name, with a row left empty where the page shows no number.

Today TExtraRegion carries a title and rows of caption and formatted text with the unit. That suits display, but for data output a consumer would have to parse numbers back out of strings such as "12.3 dB", which is fragile and loses precision. Some rows probably have no number at all, such as a dash or a message. So I want a parallel list of name and value pairs, where a std::optional<double> marks "no number" honestly instead of using NaN or a zero. That needs the <optional> include.

I give the new member a default of an empty list so that existing aggregate initializations of TExtraRegion that name only title and rows still compile. Pages that add extra regions then fill numbers alongside rows, and the export code reads them. A test should check that a page's numbers match its displayed values and that rows without a number come out as empty optionals, not zero.